Tool logs are written into a folder that every user on the machine can list. Once a log is finished it is made readable by group and others, even though it names the user's dock and files. It should be readable by its owner alone from the moment it is created until it is final, whatever the umask.

Right now `ToolLogWriter` opens the `.part` file with `WriteOnly | NewOnly | Unbuffered` and no explicit permissions. While it is written, its mode is whatever the default and the umask give. In `finish()`, after the rename, `QFile::setPermissions` deliberately widens the final file to owner read/write plus group and other read. That reasoning treats the log like any other output file. But its contents say which dock and files the user works with, and the folder is listable by everyone. So the widening is the problem, and so is the window before it, when the umask alone decides.

Tightening the mode in `finish()` would still leave the unfinished file exposed during the whole run. I would rather pass `ReadOwner | WriteOwner` to the `open` call, which sets the mode when the file is created. The widening call and its comment then go. A rename keeps the mode, so the final file should stay owner-only. A test should check owner-only mode on the `.part` file mid-write and on the finished log, including under a permissive umask such as 000.